When a drawing is opened, the page wants to print how many display records it holds before the first frame requests a list. Today the only way to get that number is to build a whole JSON or binary display list and count it. The count must match every list format, and building a list just to count it is wasteful.

Right now the display header exposes display_list_json, display_list_binary and display_list_binary_fast. Each one walks the shown entities through a DisplayContext and writes out records. Nothing answers "how many" without writing. I'll add a counting function beside them. It reuses the same for_each_shown_entity walk, so the number can't drift from what the writers produce. It counts one per EntityRecord, and for expansion output only the records that are JSON objects, which is how the streams take them. The declaration returns std::size_t, so the header needs <cstddef>. Engine gets a forwarding method, and the Emscripten binding exposes it as a uint32 through query().

The test has to pin agreement with every list on a drawing that covers these cases:
- layers that are off or frozen, and an invisible entity;
- block definitions, including a nested reference and a member on an off layer;
- attributes both shown and hidden;
- a reference to a missing block.

That drawing should count 6. The JSON list size and each writer's decoded count should also be 6. An empty drawing should give 0.